The run state shared by the launcher, the file-processing code and the report windows is one flat collection of fields. It mixes what the user asked for (folders, file specs, which kind of run, whether a reliability test is going on) with flags the run flips while it works (in progress, stop requested, report suppressed). Nothing shows which side owns which field. I want those two kinds kept visibly apart, with no change in behaviour.

Right now every reader reaches straight into RunState for these fields, except that ProcessFolder reads reportSuppressed through the sink. In this file, ProcessFolder checks gatheringInputSizes to decide whether to write report lines for an unreadable folder and whether this is a real run. It checks performingReliabilityTest before it clears inputNames and outputNames. The launcher writes the folders and specs and then sets performingOperation and gatheringInputSizes. The report window toggles stopRequested and reads runInProgress and reportSuppressed. Since all of these sit at the same level, it is easy to write a request field in the middle of a run, or to treat a control flag as input. The "Busy" guard in LaunchOperation exists because of that risk.

I'll group the launch-time choices under state.request and the live flags under state.control. The result block, the name lists, reportLines and pausedSeconds stay where they are. I could add accessor methods instead, but plain nested structs keep the change mechanical. They also let the RunInProgress guard keep binding a bool& to c.state.control.runInProgress. Every reader has to move: this file, the launcher, the report window, the run driver, and the test doubles that set performingReliabilityTest or read gatheringInputSizes. The existing tests should still hold as they are. A launch while running returns Busy, a size pass writes no report lines, and a reliability test keeps the name lists between folders.